When a folder's listing result carries many moves the watcher saw into it, all of them are applied in one go, without regard for the apply deadline. That can stall the run loop. The moves should be spread over several passes that respect the deadline, and the result should stay correct.

Right now `updateFolderEntries`, at `from == 0`, calls `applyMovesInto` once and returns 1. That call plans every move, resolves conflicts with `makeRoomFor`, and runs `moveItem` for each one before it returns. The `deadline` is never checked. So the planning and execution need to split apart. Planning is the part that looks at the folder's children, checks names with `childWithName` and `isFileOf`, and may move things out of the way. It has to happen exactly once per result. If I re-planned on every resume, the state would change between passes and the second plan could come out different. I'll keep the plan, with a cursor, in a member that lives as long as the result being applied. `applyMovesInto` will report whether it finished, and `updateFolderEntries` will return 0 so the same part is tried again.

Reading the clock on every move is wasteful, so I'll read it only every few moves. Between passes a planned item might get deleted, so I'll skip any that `isDeleted()`. The stored plan has to be reset wherever `applying_` and `finishingChildren_` are dropped: in `stopJobs`, when `applyNextResult` finishes a result, and when the default database is swapped. A test should use a folder with many moves under a tight deadline and pin down three things: the moves span several passes, all names end up correct including traded ones, and stopping the jobs partway leaves no stale plan behind.